Waiting on processes and events is tied to raw Linux file descriptors. Callers pass `PidFd()` and `Fd()` integers to `WaitForAny`, so code such as the slot-resize test is written against one platform. Cross-platform callers should wait on opaque handles that work on any platform.

Today `WaitForAny` takes a list of ints, and callers feed it `ProcessHandle::PidFd()` and the event's `Fd()`. In the engine test, the observer thread races the top and middle slots' pidfds. It then picks the loser as an int and polls it with a zero timeout to check that it was still running. The transmitter does the same with the client's pidfd and its two events. That makes shared code depend on Linux descriptors. I want callers to see only `platform::WaitHandle`, obtained through `ExitHandle()` and `Handle()`.

The Linux-only code still needs a descriptor. In the Linux process helpers, `PidFdHasEnded` can call an fd-based `WaitForAnyFd` from a Linux-only wait header. The Linux poll test can use `FdOf` to recover the descriptor. In this test, only the types change: `other` becomes a `WaitHandle` chosen by the same ternary. The assertions stay as they are. The first process to end must be top, and middle must still be running.